When the desktop's interface font is wider than the one a window's layout was drawn with, a button's caption can run past the button's edges and get cut. The caption should stay whole, drawn in the largest smaller size that fits the button, and be marked with "…" only below a legible size. Captions that already fit must look exactly as they do today.

Today DesktopButton sets its caption in two places, Constructor and SetCaption, each by calling gtk_button_set_label with caption_. GTK puts that text in a GtkLabel of its own inside the button, and that label cuts a caption wider than the button. Labels are getting a shared helper, TextFit::KeepWhole, which refits a GtkLabel's layout every time it draws. So the button doesn't need its own sizing logic. It only needs to hand its inner label to that helper. I'll move both calls into a single ShowCaption method. It sets the label, then takes the bin's child and calls KeepWhole on it, but only if the child exists and really is a GtkLabel. The guard matters because a button's child isn't guaranteed to be a label.

Since a new caption probably means a new label widget, KeepWhole has to run again on every SetCaption and not just once in Constructor. The existing style_.Apply() still follows it. Whether KeepWhole handles being attached twice to the same label still needs a look. A test should check three things. A caption that fits keeps its own size and its untouched layout. A caption that is too wide is drawn smaller, not ellipsized, and its ink stays inside the label. A caption changed after construction is fitted too.